The document tests have grown past their purpose. Several checks repeat what other suites already cover: the frame title with a postcard manager attached, bad positions beyond the first, more than one malformed page-ID list, an empty Doc.dat, and a zero page ID at open. Others pin incidental detail, such as which source file a trace line names or the exact wording of a parser's own error. These break on harmless refactors, like moving the page list into its own file. The folder-listing helper the tests use should come from the test-support code, not the document code. The goal is a lean suite that checks each behaviour once.

Right now `SidesPageNumbersAndTitle` does two jobs. It checks index-sheet sides and display numbers, and then it checks `GetFrameTitle()`. For the title it sets `m_iCurPagePos`, builds a `CHagakiManage` with a zeroed `HAGAKI_MANAGE_INFO`, wires it into `m_pHagakiManage` and expects "Postalyn". Titles are the session tests' concern, so that half belongs there and not here. Once it goes, this file no longer needs the postcard manager header, and the test can be named for what it still checks: sides and page numbers.

In `LookupsKeepPositionsAndIdsApart`, the bad-input table has two "Parameter Error!" rows, at positions 0 and 5. They exercise the same guard, so one row is enough. The rows for a missing map entry and for `m_iPageID < 1` stay. There is also a check that the trace lines contain " OrmaViewDoc.cpp(". That asserts where code lives, not how it behaves; the page list already sits in a file of its own, and the check only pins that its lines still name the document's file.

`DocNameAndPageIdListRules` loops over two malformed lists and asserts "GetListIDFromString() Error!\n". Which forms are malformed is the list parser's own test, as the comment already says. This test only needs to show what the document does with a bad list, and one bad list shows that. The assertions worth keeping are these: the result is `kErrNotFound`, the trace names Doc.dat under `Folder(1)`, `m_strDocName` and `m_iMaxPageID` keep what was read, and `m_cMapPageInfo` ends up empty so no earlier document's pages linger. I keep the preload of a two-page list, so that "empty" actually means something was cleared.

In `OpeningFailures`, the empty Doc.dat in `Folder(3)` gives the same `ConvertPageIDToPagePos()` trace as the empty folder in `Folder(2)`, so that case adds nothing. The zero-ID reopen expects `m_iPageID < 1` in the trace, and the lookup test already pins that message. I drop both cases. I leave alone the FIFO and /dev/zero cases, the alarm guarding them, the file-as-folder case and the TMPDIR case.

For listing folders, I want to call `ovtest::ListFolder` explicitly rather than pick up an unqualified `ListFolder`. The unqualified call probably resolves to the document namespace through `using namespace ovdoc`. Test tooling should not lean on production code, and another test file keeps its own `Entries` copy for the same job. So that copy and the `ovdoc::ListFolder` call in the postcard-record test should switch to the shared helper too. I still need to confirm that the test-support helper exists and returns names sorted the same way, because the expected `Names{"Data", "Doc.dat"}` depends on that order.

The same pruning goes on in the sibling suites: the change-state test for postcard records, manager traces that only echo error codes, and some path cases that duplicate others. So I should check that each behaviour I drop here is still covered somewhere. That means the title rule in the session tests, the list forms in the parser test, and page-ID-zero handling in the lookup rows here. What has to remain pinned is the sides and numbers table, the out-of-range display number being 1 at both ends, the three distinct lookup failures, the list-rule outcome, and the clean-up after the destructor.